In the scheduled-entry form, the total label shows a "Total: " prefix in front of the amount, while the form's own design probably already labels that figure. The label should show only the formatted amount, and it should do so in every place that refreshes it.

Right now lblTotal->Caption gets "Total: " plus the output of Sumas in three places. The first is SGAsientoSetEditText, which sets it after it adds up debits and credits. The second is Validar, which resets it from valor. The third is edNumeDocuExit, which sets it from the loaded document's valor. The debit and credit labels keep their own prefixes, "Suma Débito: " and "Suma Crédito ". The total should not carry one, so the text in lblTotal itself is the cause. My guess is that a static caption next to it already says "Total", but I still need to check the form layout to be sure.

I'll drop the prefix in all three places, so the caption is just Sumas(...). If I fix only one spot, the label would change look after grid edits, after saving, or after navigating. The test should check lblTotal in each of those states: after filling the grid, after BtnGrabar runs Validar, and after btnSiguiente reloads through edNumeDocuExit. In every case it should equal the displayed "1,000.00" with no prefix.